At the default window width (1200 px), turning on "Show All Filter Tabs" does not let all nine filter tabs fit in the filter row once the counts grow. A large table, such as one with 100,000 files, has labels like "All (100000)" and "No Project (12500)". The tab bar then scrolls, or tabs are clipped or elided. Every tab should show whole, with its full text, at the default width in both the Windows and Fusion styles. Users need to see every category and its count at a glance, without scroll arrows.

Right now the top bar is the first widget in the right-hand layout, above the table splitter. It shares that column with the side panel next to it, so the filter row only gets the right pane's width. Inside that row the filter tabs sit next to the chips scroll area, which has a stretch factor of 1 and also competes for space. The tabs use document mode and are not expanding, but they keep the style's own padding and the default elide mode. When the counts are long, the bar either elides the text or shows its scroll buttons.

The tabs can be made to fit in three ways. First, the bar can span the whole window instead of just the right pane. I'll host topBar in a QToolBar added to the top tool bar area. It must not be movable or floatable, must have no context menu, and its toggle-view action must be hidden, so it behaves like a fixed strip. I'll zero its margins and spacing, and give topBar an expanding size policy so it fills the toolbar. Second, the chips move from the filter row into the button row. That row already has spare room before the search field, so the filter row's width belongs to the tabs alone. Third, the tab bar gets ElideNone and a small stylesheet padding of 4px 6px on each tab, which is narrower than the styles' defaults. I'd rather do this than shorten the labels or switch to expanding tabs, because the counts are the point. Making the window wider by default is also not an option, since the test pins it at 1200.

The toolbar approach is cleaner than restructuring the splitters. The side panel and table keep their layout, and QMainWindow already knows how to place a full-width strip above the central widget. Setting the style sheet on the tab bar alone keeps it from leaking into other widgets. I still need to check that it looks acceptable under both styles. A QTabBar style sheet can override the native look for that widget, which I accept for the tab bar.

At the same time I'm moving the table's own behaviour out of this window. That covers the QTableView setup, the start column widths, the selection memory with its rememberedPaths/forgetSelection handling of model resets, and column fitting. It all goes into a MediaTableView built from the model and proxy. The window then only wires the view's signals to its existing slots: selectionRestored, message, revealRequested, copyToRequested, moveToRequested and deleteRequested. The other places change to match. onScanFinished calls table->forgetSelection() and table->fitColumns(scanFitSampleRows). autoFitColumns calls fitColumns(). The operation-finished path calls table->forgetFiles(pathsToRemove) where it used to subtract from rememberedSelection. The header loses the selection members, copySelectedPaths and capColumnWidths. The includes for QHeaderView and QTableView go away, and QToolBar and the new view header come in.

There are edge cases to watch. The toolbar must not add a context menu for hiding itself, which is why both the holder and topBar prevent context menus. Chip scrolling has to keep working in its new row, and fitChipsHeight probably still applies, though it needs a look. The tab-shape checks in the existing tests should still pass with the smaller padding.

A test should run under both "windows" and "fusion". It should trigger Show All Filter Tabs, deliver files giving 100,000 rows with 12,500 per tab, and confirm the window stays 1200 wide. Then it should check that each tab is visible, that its rect lies inside both the bar and the window, and that it is wider than its text's horizontal advance. Finally it should check that none of the bar's scroll tool buttons are visible.